If the wall clock is set back, say by a day, across a restart while a credit sale's answer was lost, the till holds the customer until the clock catches up with the journal's send time. After one grace period from the new run's start, the sale should be settled as not recorded.

Within a run, the late-answer grace is timed on the monotonic clock, as the neighbouring clock-put-forward test relies on. After a restart, though, the only time left is the send time the journal kept. I infer the new run probably measures the grace as the wall-clock now minus that stored time. With the clock put back, that difference is negative. The grace then cannot run out until the clock passes the stored time again, so the customer waits about a day. I would rather not throw away or rewrite the journal's send time. Instead, when it lies ahead of now, I start the wait from the moment this run first sees the entry and time it monotonically. That caps the wait at one grace. A normal, slightly older send time should keep its present handling, though I still need to check exactly where the elapsed time is worked out.

The test holds a credit sale and uses late_watch::forgetThisRun so the new run keeps only the journal. It moves wallClockMoved back 24 hours, restarts, and presses at once. At that point the "não foi registrada" notice must not appear. After clockShift advances by kCheckoutLateGrace, a second press must show it, and liveCredit must be empty.